The test driver's "answer-after-errors" step only clears error boxes titled "エラー" that pop up before the awaited dialog. If an information box titled "情報" appears first, the script stalls. Scripts need those information boxes answered with OK and their text printed, just like errors.

WaitForDialog loops over VelmoraDialogs() and returns the dialog whose text matches the title it is waiting for. When errors_first is set, a dialog titled "エラー" gets Answer(dialog, text, L"ok") and the wait counter resets to 0. Any other intermediate box, notably the "情報" information box, is left open. The awaited dialog then probably never shows, or the script can't tell what happened. Answer is given the text, so it probably prints the message, which is what a script wants for information boxes too.

The simplest fix is to widen the errors_first condition to accept either title. I'm not adding a separate mode or flag, because callers using answer-after-errors already expect every intermediate notice to be dismissed. I also need to update the header comment so it says information boxes are answered OK and printed as messages. A test should cover an information box before the target dialog and check that its text is printed and the target is still answered.